The Reporting step can turn the chosen content into a PDF report, but it has no way to hand the same rooms to BIM tools. Users who work in IFC-based software have to enter the spaces and air devices again by hand. The Reporting screen should let the user save an IFC file covering exactly what the report covers: a single room, or the whole project, building or storey. Large selections should show progress. The screen should say when the file has been saved, and when it could not be written, it should say why.

Today the Reporting frame builds the report for the content picked with the radio buttons (project, building, storey or room), and Btn_MakePdfClick writes it after asking for a name through v_AskFileName. Reports of at least v_ProgressFrom rooms show a progress dialog. The frame has no IFC output, even though an IFC writer probably exists, since the demo command calls TIfcExport::Write with a project, a room list, a path and a TIfcResult carrying ErrorText.

I will add a second button next to the PDF one, with its own replaceable name prompt, SetAskIfcName, so tests can drive it the way they drive the PDF save. The choice of rooms should not be copied from the report rebuild. I will pull it into a ChosenRooms helper that both paths use, so the IFC file always matches the preview's scope. The same goes for the progress dialog: a shared Progress helper keeps the threshold and the cancel behaviour the same for both. On success the message frame shows "The IFC file has been saved.". On failure it shows the writer's error text, which should name the path. An empty name means the user cancelled, so nothing is done.

The test should pin down scope and failure. With one room laid with four terminals, exporting the room gives one IFCSPACE and four IFCAIRTERMINAL entities. Switching to RB_Project with a second room of three terminals gives two spaces and seven terminals, with progress forced on from two rooms. A path inside a missing folder must report that path. It must also leave the earlier file untouched; the failing write aims at a path in the missing folder, not at the earlier file's path.